The fuzz harness header and the fuzz targets don't follow the project's formatting style. Namespace braces, the alignment of the check macro's line continuations, and the wrapping of long checks all differ from it. They should be brought in line so formatting runs leave them unchanged and real edits stay readable.

The header opens namespace Fuzz with the brace on the same line, and the trailing backslashes of FUZZ_CHECK sit two columns further right than the style wants. The targets have the same problems: an anonymous namespace brace on the same line, several FUZZ_CHECK calls running past the line limit, a comparison broken before the == operator instead of after it, and a nested ternary whose question marks no longer line up. These files probably never went through the formatter, so I'll run it over them rather than fix them by hand. That keeps brace placement, wrapping and continuation alignment consistent with the rest of the tree.

Nothing here should change behaviour. The one place that needs care is the macro. Every continuation line must still end in a backslash with nothing after it, and the do/while(false) wrapper must stay intact so FUZZ_CHECK still works as a single statement under if/else. The check afterwards is that all fuzz targets still build, in the normal mode and with VEMO_FUZZ_REPLAY. A second formatter run should then leave these files unchanged.